The keyboard config benchmark's "full store" fixture is heavier than a realistic worst-case profile. It carries twenty macro libraries of long recordings and puts a macro on roughly a third of every key/table slot. The fixture should be trimmed to fewer libraries and a sparser share of macro keys, so benchmark numbers reflect plausible heavy use rather than an exaggerated load.

Today fullStore() assigns every key from kFirstKey to kLastKey across all kTables. A slot becomes a macro whenever (key + table) % 3 == 0, so about a third of slots hold a recordedMacro of kItemsPerKeyMacro / 2 events. On top of that there are kLibraryMacros = 20 library macros of kItemsPerLibraryMacro = 300 items each. That mix is heavier than a realistic worst-case profile, so the benchmark probably ends up dominated by macro serialization. I'll halve the library count to 10 and change the modulus to 9, which makes one slot in nine a macro. Every key still gets assigned and still gets a light colour.

I'm keeping the per-macro sizes, kItemsPerLibraryMacro and kItemsPerKeyMacro, as they are. Long recordings are still worth exercising, and only their number and density should drop. The comment above fullStore() has to say "one in nine" instead of "a third". Baselines or assertions tied to the old store size probably need a look as well. The seeds passed to recordedMacro stay the same, so the keys that remain macros get the same contents as before.